When the flight simulation finishes, nothing on the map shows where the craft currently is. The last position should be drawn as a small silver disc with a black outline. It stays until the chart is next repainted, so the final position is easy to see.

The run plots positions onto the map chart (Chart1) and speed onto a second chart. The existing test already checks that the hundredth sample lies about 42000 from the origin and that the orbit state is left at PosX 42000 and PosY 0. No marker is drawn for the latest point. I want an after-draw step on the map that paints a 6-pixel filled disc in silver (0xC0C0C0) with a black pen at the last sample's screen position. It should draw straight onto the screen image rather than adding a series, so the next repaint wipes it. That transient behaviour is the point, because a series point would pile up across runs. That matters since the second run adds to the map.

The test converts the last sample to pixels through BottomAxis().CalcXPosValue and LeftAxis().CalcYPosValue. It then checks a pixel just inside the disc (px+1, py−1) for silver. It checks one at px−3 on the row for black, which is the outline edge for a radius of 3. After Repaint() the inner pixel must no longer be silver. The chart probably needs ScreenImage() and Repaint() exposed, and that still needs a look.